When the store saves a document, it writes a temporary file, syncs it and renames it to the blob's final name. Nothing makes sure that rename has reached the disk. On a filesystem without a journal to carry the new name, a power loss right after a store can keep the job's row but lose its document. A store should only report success once the blob's name is durable. There should also be a test that checks the order of steps: the file is synced, then renamed, then its folder is synced.

Today BlobWriter's commit renames the temporary file onto the target and sets committed_, then returns success. The file's contents were synced before the rename. The folder entry that holds the new name was not. A directory's contents live in the directory inode, so until that inode is flushed the rename can vanish on a crash. The fix is to open target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. If the open or the fsync fails, I report it through the same "Failed to write blob file" message, keeping errno before close can overwrite it. Only then do I return success.

By the time the folder sync runs, committed_ is already set, so a folder-sync failure after a successful rename leaves the blob in place. That seems acceptable: the name exists, only its durability is unknown, and the caller still sees an error. I sync the folder rather than calling sync() or syncfs, because those flush far more than this one entry.

Testing durability directly is impractical, so the test pins down the order of syscalls. The test binary re-runs itself under strace with a gtest filter for just this test. An environment variable tells that child to store two documents into a fresh folder: one of 1 MiB and one of 3000 bytes. Sizes on both sides of any inline or streaming threshold are probably worth covering. strace's -y option annotates file descriptors with their paths, so I can tell an fsync on a ".tmp-" file apart from an fsync on the folder itself. I trace only the fsync, fdatasync and rename family of calls. Then I reduce each trace line to "sync file", "rename" or "sync folder", and expect that triple exactly twice, in order.

The test relies on strace and /proc/self/exe being available. It also needs the new run_program helper, plus cstdlib and sstream for getenv and line splitting. If strace is missing, the child's nonzero exit makes the test fail with its output attached.